While the show runs there is no way to see from outside how it is doing. Nothing reports how many passes it has made, how many pictures it has changed or how many errors it has dropped. I'd like these counters kept and written to a configurable file while the show runs. If the file can't be written, the show must carry on, with one warning at most.

Today ShowLoop keeps only droppedErrors_ and lastDroppedError_ for diagnostics, and nothing leaves the process. I plan to hold a counters struct and a writer object inside the loop. ShowServices gets a path for the file, which stays empty when no file is wanted, so existing callers keep their behaviour. Tick counts each pass, ChangePicture counts each successful change, and Drop counts each error. At the end of every tick the writer gets the counters and the current tick count, so it can throttle itself to one write per interval instead of writing on every pass. Close writes at once, so the final figures are never lost. The writer is built from services_.StatsFile, so statsFile_ must be declared after services_ and initialised after it.

For the tests I need a pass that fails on a bad picture, so dropped errors and changes diverge. I'll check the counts after several ticks at zero duration. I'll also check that the file still holds the first pass's figures until ShowStatsIntervalMs has elapsed. After that, Close should write the latest figures. A second test points at a folder that doesn't exist, runs several interval-spaced ticks and Close, and expects exactly one warning plus normal changes.